In the diagnostic program, the question box always opens at its default position. Wherever the user moves it, the next question comes up in the same place again. The builder's windows already reopen where they were last closed. The question box should do the same, and it should respect the "EachWindow" persistence setting when that setting is turned off. Trouble reading or writing the stored position must never keep a question from being asked or answered.

Right now FMsgBox sets its caption, title and text in OnInit and does nothing about where it sits. Every way out calls End directly: IDOK, IDCANCEL and WM_CLOSE. Nothing is recorded on close and nothing is applied on open. The Win32 helpers that read, restore and save placements belong to the builder, in its own namespace. I am moving them into the shared win layer as win::RestoreWindowPosition and win::SaveWindowPosition so the diagnostic program can call them. The builder's callers and the tests then take the win:: prefix, and they include the new header path.

The box gets a non-owning CFormRestore pointer through a setter. The owner, probably FMain, builds the registry, the settings and the CFormRestore, and the header comment says the store must outlive the box. In OnInit I restore under the form name "FMsgBox". I add one helper that saves the placement and then calls End, and all three exits go through it so no way of closing is missed. Whether to keep placement is decided by a small check: a store is set, it has AppSettings, and "Settings\\Persistence"/"EachWindow" reads true, with true as the default. A null pointer or missing settings simply means the position is not kept. The placement is only a convenience, so the check and both the restore and save calls are wrapped in catch-all blocks. An exception there must not stop the box from opening or stop End from running. The choice value is set before the save, so it is not touched either way.

Tests should cover these points. With no store, the box behaves as it does now. A box moved and closed by OK, Esc or the close button reopens at the saved place. With "EachWindow" set to false, nothing is restored or saved. A store that throws still returns the right choice.